Several end-to-end test programs each define their own copy of the same gtest global environment, which starts a window manager before the tests and stops it after them. The copies should be replaced by one shared environment. The test that also sets up a renderer log directory should keep doing that on top of the shared behaviour, so the copies cannot drift apart.

Today this file's Environment derives from ::testing::Environment and owns a qxtest::WindowManager member. In SetUp it calls ensureRunning and asserts on its result, printing the error string. After that it creates g_logDir, a qxtest::TempDir, and sets QX_WEBWINDOW_LOG_LEVEL to warning. TearDown stops the manager and deletes the log directory. The other test programs hold the same start/stop code with no extra steps, so I am moving that code into a shared qxtest::WindowManagerEnvironment. Those other programs can then register the shared class directly. This one subclasses it, so it keeps its own logging setup.

One subtlety comes from calling the base SetUp. The ASSERT_TRUE inside it only returns from the base function, not from the override that calls it. So after the call I check ::testing::Test::HasFatalFailure and return early. Without that check, the log directory would be set up even though no window manager is running. TearDown calls the base TearDown first and then deletes g_logDir. If SetUp returned early, g_logDir is still null, and deleting a null pointer is harmless. No new test is needed. The existing suites passing under the shared environment would show the refactor works.